Two places that draw text, the web surface painter and the raster surface, each repeat the same steps. Each splits the device-space top-left into a whole pixel and a sub-pixel phase, fetches the cached image, and offsets it before blitting. This duplication can drift apart. Text should be placed on the device grid in exactly one place, with the same results as today.

SurfacePainter::drawText and Surface::draw(const Text &) both floor the scaled top-left to a whole Point. Both pass the fractional remainder as the phase to TextImages::image, then add the image's offset before calling drawImage. The only differences are the spacing (Natural versus Fitted) and that Surface returns the covered rect. I'll move that arithmetic into TextImages itself, as a method that takes a RasterPainter and a device topLeft and returns the Rect it covers. Then image() can become private, and callers can no longer pair a phase with the wrong whole point. The private draw gets a different name, so it is no longer confused with the new painting entry point.

In drawText the background fill must still come before the text paint. The <cmath> include goes away there, since floor no longer lives in this file. The header now needs rasterpainter.h. Floor matters for negative coordinates, so the phase stays between 0 and 1. A test should check that both callers place pixels where they did before, and that the returned rect still matches.